After deleting favourites in the organise dialog and confirming with Done, the favourites menu in the same session still lists the deleted entries. They only disappear after a restart. The menu should reflect deletions as soon as the changes are saved.

The end of ReorderRenameAndDeleteAreSavedOnDoneOnly sends cmd:40045, two cmd:40022 and cmd:40001 in one headless run. It checks that the favourites file shrinks to 42 bytes, then opens the menu with SoftRight in a second RunHeadless session. That second session probably builds the menu fresh from the saved file at startup, so it hides the bug: within the session that did the deleting, the menu items are probably never rebuilt after the store is written. The test also only checks that item 10001 is gone, so a stale second entry would go unnoticed.

The fix is to rebuild the favourites menu in the running session whenever Done saves the list. Where that save happens still needs a look. Cancel must keep leaving both the file and the menu untouched, since the test is about changes being saved on Done only. I am moving SoftRight into the same run as the deletions and asserting that both 10001 and 10002 are absent. The existing checks on the file size and on saved[1] stay as they are.